Today the system's network information backend, a plugin with libraries of some megabytes, loads as soon as anything asks for the default reachability. That happens even at a signed-out start that sits on the sign-in screen and sends nothing. It should load only once the app actually talks to the network, or when the status is asked for.

Right now the SystemReachability constructor calls QNetworkInformation::loadBackendByFeatures and hooks up its signals. HttpManager::reachability() builds that object lazily, but AppDelegate::runDeferredLaunch asks for it in order to connect reachabilityChanged. So the backend gets loaded at launch no matter what. I'll take the loading out of the constructor and put it in a once-only watch(). currentStatus() will call watch() itself, because a status with no backend would be meaningless. HttpManager then tracks whether a request has gone out. It calls networkUsed() just before the get in requestToUrl and in downloadFromUrl, and at the top of postOnce. The first call queues watch() instead of running it inline, so the backend doesn't load in the middle of sending. If reachability() only creates the object after a request, it calls watch() right there.

The catch is that no changes are reported until the backend loads. The launch code still connects to reachabilityChanged early, and I'll note that it gets nothing until the first request. A test should check that after setReachability(nullptr) there is no QNetworkInformation instance and isWatching() is false. After a post it should still be false synchronously, then become true, and the request should still succeed. That test needs to run first, before anything has loaded the backend.